On AVX2 machines, the hidden-layer training pass still runs row by row. It transposes each group of rows so that it can update the weights and compute the next window's sums with one row per lane. That shuffling costs time on every sample of every pass, and the AVX2 path gains less over SSE2 than it should. I want the AVX2 pass to handle groups of rows without per-step transposes. Trained weights must match the current results exactly at the end of each pass. Machines or networks where this can't be done must still train correctly.

Today passWithLanes computes the hidden layer for the first window. For each sample it takes an output step, turns back into hidden factors, and calls stepHiddenLayer with the current window and the next window, or nullptr on the last sample. The AVX2 path passWithAvx2 simply instantiates this with Build::Avx2Lanes. The hidden weight rows are laid out one after another, so a kernel that wants one row per lane has to gather across rows at every weight index. The new AVX2 kernel, updateAndSumInterleaved, instead expects groups of four rows stored with weight m of row k at 4m + k, so each step is a single load and store per group.

My plan is to interleave the rows once at the start of a pass and keep them that way for all the samples that sum over a next window. I restore them before the last sample, because that sample has no next window and goes through the ordinary update. Rearranging inside each step would just move the transpose cost around. Interleaving for the whole network lifetime would break every other reader of hiddenWeights, so I bracket it inside the pass. The group size comes from kInterleavedRowsOf<Lanes>. When that is zero the code compiles away and SSE2 is unaffected. Only net.h / kGroup * kGroup rows are interleaved. The leftover rows stay in the plain layout for the two-row or scalar kernels. stepHiddenLayer for these lanes has to know that the first interleaved rows are in the new layout. That still needs checking in the lane driver.

Edge cases come next. I only interleave when w >= Lanes::kMinimumWidth and n > w + 1. With n == w + 1 the only sample is also the last one, so interleaving would be pure overhead. Restoring runs inside the loop, gated on last, before the final stepHiddenLayer, so the weights leave the pass in their usual layout. The pass can only return early when n <= w, and that happens before any interleaving. Interleaving needs net.interleaveScratch. If it isn't allocated, passWithAvx2 falls back to the Sse2Lanes kernels rather than failing. Network allocation probably has to size that scratch.

Tests should check that an AVX2 pass produces bit-identical weights and pass error to the SSE2 pass. They should cover h that is and isn't a multiple of the group, n == w + 1, w below the minimum width, and an unallocated scratch buffer.